Reading a large text file for the user takes several times the file's size in memory. The raw bytes, the whole decoded UTF-8 text and the split lines are all alive at once. Large CP932 or UTF-8 files should load without holding their text twice, and the resulting lines must stay the same.

Today ReadTextLines calls DecodeFileText, which returns one std::string of the whole text. For CP932, Convert sizes that string to twice the input plus 16 and doubles it on E2BIG. SplitTextLines then copies every line out of that text, so the bytes, the text and the lines all peak together. I want decoding to hand its output out a part at a time, so I am declaring DecodeFileTextInPieces in this header next to DecodeFileText. It takes a sink that gets consecutive string_views, and each view lives only during the call. The valid-UTF-8 and BOM paths can pass a single view of the input without copying. The CP932 path can run iconv through a fixed 64 KiB buffer, and Convert becomes a thin wrapper around that. Putting the sink inside the decoder, rather than decoding whole and splitting in chunks afterwards, is how the full text is never held at once.

The hard part is that parts break at arbitrary places. A CR at the end of one part and an LF at the start of the next must make one break, and a line cut at a part boundary must be joined. So the splitter keeps a partial line and an after-CR flag. A test should feed the same text whole and split at every position, including between CR and LF, and get identical lines. A test should also check that an invalid CP932 file still throws after some parts were already given.